Multi-line text boxes do not wrap long lines at the box's width. A long line, such as one in the report, runs off to the side and the user has to scroll horizontally to read it. Multi-line boxes should wrap at their width, while single-line boxes keep scrolling sideways as they do now.

In TextBoxControl::CreateNative, the style always starts with WS_TABSTOP | ES_AUTOHSCROLL, and multi-line boxes add ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL and ES_WANTRETURN on top of that. For a multi-line EDIT control, ES_AUTOHSCROLL stops word wrapping, so lines scroll sideways instead of breaking at the edge. The cause is that this flag is set without regard to multiLine.

The fix is to make ES_AUTOHSCROLL the single-line case only. The style then starts with just WS_TABSTOP, and each branch adds its own flags. A single-line box needs ES_AUTOHSCROLL so it can accept text wider than itself. Leaving it off a multi-line box turns on wrapping at the client width. I don't add WS_HSCROLL, since wrapping makes it useless. readOnly, WS_EX_CLIENTEDGE and the MakeChild call stay as they are. A check should confirm that a multi-line box's style lacks ES_AUTOHSCROLL and a single-line box's style has it.